The square-wave oscillator core evaluates its float output two samples at a time. That applies both to a batch of steps and to a rendered block. Throughput is limited by how many instructions are issued, so working in pairs leaves speed unused. I want it to evaluate four samples at a time. The results must stay identical, sample for sample, to evaluating each step on its own, and the tests must keep proving that.

Today valuesOf and render hand the even part of a float block to pair routines built on DoublePair. Each lane there carries its own residual table. The remainder, and any step with a phase outside the cycle or a width outside 0..1, goes through the scalar path. I'm moving to groups of four lanes on GCC with SSE2. Batches go in multiples of four, and only when all four steps read one table, which a run mostly does. Otherwise the group falls back to one-by-one evaluation. In render the first phase may still be taken singly when it was set from outside the cycle, which leaves zero to three samples after the fours instead of at most one.

The tests have to follow that structure. The batch test currently starts its slice at offsets 0 and 1 so pairs fall on either alignment. With fours, a misfit step can land in any of four positions, so it needs starting offsets 0 through 3. The comments in the tests describe "pairs", and they should now describe fours of mixed frequencies and widths, plus the values left to single evaluation. Those are a phase outside the cycle, a width outside 0..1, and NaN. The render test's cases should still pin down that blocks leave samples before or after the fours and still match step-plus-value sample by sample.